The table importer only understands coordinates given as decimal degrees. Catalogues often give positions as sexagesimal text, such as "00 42 44.33", "12:30:49.42" or "09h55m33.173s", with units like "h:m:s" or "d:m:s". Some also give right ascension as plain decimal hours under a unit of "h". These tables cannot be imported correctly today. Such positions should be read and land where the same galaxies do in decimal degrees, and "-00:30:00" must stay south. A column name like RAJ2000 should also be enough to say the frame is FK5 J2000, even when no frame option is given.

Right now the converter treats the RA and Dec columns as numbers in degrees. A sexagesimal string like "00 42 44.32992" either fails to parse or gets mangled. An RA column whose unit is "h" would be taken as degrees and end up off by a factor of fifteen. I need the parser to look at each column's unit and at the cell text. It has to accept space, colon and h/d/m/s separated forms, and it has to scale hours by fifteen. I would rather decide this per cell from the text and the unit than add a separate import mode. Tables mix styles, and the unit string is the evidence the file itself gives us.

The sign is the tricky edge case. In "-00:30:00" the degrees field is zero, so the minus sign has to be kept from the text itself. Carrying it on the degrees value would lose it, and the galaxy would be put a degree away, at +0.5 instead of -0.5. A leading "+" and a trailing "s" on the seconds also need handling. The frame guess is separate work. When no frame is set in the options, a column name ending in J2000 should imply FK5 J2000. The About text should then say so, with the wording "FK5 J2000 (from the column name RAJ2000)". I still need to check where the About lines are built so that this one lands at index 2.

The test converts three forms of the same three galaxies with an explicit FK5 frame: decimal degrees, sexagesimal text, and RA in hours. It reads each back and checks that every galaxy matches the degree table to within 1e-6 degrees. The stored longitude is compared after multiplying by 15, so it appears to be held in hours. A last check converts the text table with default options and confirms the About line credits the column name for the frame.